The game window is stuck at the game's own pixel size. On a large or HiDPI desktop a small game shows as a tiny stamp, the player cannot resize the window, and there is no way to go full screen or to minimise the window from the SDL build. The script commands that ask for full screen or minimising do nothing here. The window should open at a comfortable size, be freely resizable, and support full screen and minimising. The picture should be scaled with its aspect ratio kept, with black bars where needed. At whole-number scale factors the pixels should stay sharp.

Today `openWindow` creates a window flagged only `SDL_WINDOW_SHOWN`, at exactly the game's width and height. `resizeWindow` sets the window to the new game size, centres it and remakes the texture. `showTexture` copies the texture over the whole render target without clearing it first. `pollEvent` repaints only on `SDL_WINDOWEVENT_EXPOSED`. Nothing in the platform interface offers a full-screen or minimise hook yet, so this class has nothing to override. The window can't grow, and the scaling is whatever SDL does by default.

I'll create the window with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`. For the scaling I'll let SDL do the letterboxing through `SDL_RenderSetLogicalSize` set to the game size. I could compute a destination rectangle myself in `showTexture`, but the logical size keeps the aspect ratio and centres the picture for me. It probably also maps mouse coordinates back to game pixels, which I still need to confirm against `translateSdlEvent` and `mouseX_`/`mouseY_`. Because bars can now appear, `showTexture` has to clear to opaque black before copying, or stale pixels will show at the edges.

A new `placeWindow` does the sizing. It first sets the logical size. If the window is in desktop full screen it stops there. Otherwise it reads the usable bounds of the window's display and picks the largest whole factor that fits both width and height, with a floor of 1. Then it sizes and centres the window. Two fallbacks keep this sane. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp the index to 0. The rectangle starts out at the game size, so if the bounds query fails the factor comes out as 1. `openWindow` and `resizeWindow` both call `placeWindow`, so a game that changes its screen size is re-fitted the same way.

For sharpness, `chooseScaleMode` reads the renderer's output size. That is in real pixels, so it accounts for HiDPI. It takes the whole factor as the smaller of the width and height quotients. It uses nearest scaling when either axis is an exact multiple of the game size at that factor, since the other axis is only padding. Otherwise it uses linear. I run it on both `EXPOSED` and `SIZE_CHANGED`, and repaint, so dragging the window or toggling full screen picks the right filter. `makeTexture` gives a fresh texture that may not inherit the previous scale mode. I'll check whether `resizeWindow` always produces a size-change event, or whether it should call `chooseScaleMode` itself.

`setFullScreen` switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` or back to windowed. If SDL refuses, it returns quietly, the way a failed mode change is treated elsewhere. When leaving full screen it calls `placeWindow`, so the window comes back at the whole-multiple size. It then chooses the scale mode and repaints. `minimizeWindow` simply minimises the window. Both need declaring as overrides in the header, alongside the two new private helpers. The platform interface gains default no-op versions of these, and the headless platform only records the full-screen state. The shell commands such as `isfull` and `minimizewindow` reach the window through this interface.

Most of this is only observable in a live SDL window, so headless tests can cover just the logic around it. They should check that `isfull` reports what was last set, and that `minimizewindow` leaves full screen first. By hand, I'll check several things. The opening size should be the largest multiple that fits the desktop. A game larger than the desktop should open at factor 1. Letterbox bars should be black. Pixels should be crisp at whole sizes. Leaving full screen should restore the placed window. Mouse clicks should still land on the right game pixels after resizing.